The `fechamento` command of zelcli still demands `--pasta`, unlike `gerar`, `apuracao`, `backup`, `restaura`, `relatorio` and `importa-nfe`. Those commands fall back to the folder the desktop program would use when the flag is missing. Running `zelcli fechamento --periodo …` on its own is rejected as incorrect usage. It should behave like the other commands and work on the desktop program's folder. Its output should then be the same as naming that folder with `--pasta`. This keeps the CLI consistent for scripts and operators.

In `main`, a command without `--pasta` gets its folder through `ArgumentosComPasta`, based on `QCoreApplication::applicationDirPath()`. That only happens when the command is in a fixed list, and `fechamento` is not in it. So the test `ZelcliUsoIncorretoEPastaOcupada` lists `{"--periodo", maio}` among the wrong invocations and expects it to fail. The fix is to add `fechamento` to that list. The only other route would be a separate default-folder lookup inside the fechamento handler. That would duplicate logic and could drift from how the desktop folder is resolved, so I won't do it.

The test then has to change. `{"--periodo", maio}` can no longer be expected to fail, so it leaves the `errados` array. The new behaviour needs a positive check, but the test cannot touch the real desktop folder. My comment for the test says the folder is the one `ZEL_PASTA` names. I still need to confirm in `ArgumentosComPasta`, or in what it calls, that `ZEL_PASTA` really overrides the default, because the test depends on it. To use it, the helper `zelcli` gains an optional folder argument. When that argument is non-empty, the helper copies the system environment, sets `ZEL_PASTA`, and applies it to the `QProcess`. When it is empty, it leaves the environment as it is, so every existing call behaves as before.

The test should compare a run with `--pasta t.pasta.path()` against a run without it but with `ZEL_PASTA` set to that path. Both exit code and stdout must match, and stdout must not be empty, so that two runs that both fail silently cannot pass. The checks for bad periods, `--gerar` without a path, unknown options, and the busy folder are not changed.